Registering a token costs more module calls than it needs to, and on a USB token every call is a round trip. Today the token's slot and token information is fetched again after the caller has just read it. Objects are also read in separate passes. Insertion and enumeration should get close to the floor of bare reads plus store adds.

Today AddToken always calls C_GetTokenInfo and C_GetSlotInfo for the slot. EnumerateTokens has already read the slot info, because it checks CKF_TOKEN_PRESENT before calling AddToken, so that read happens twice for every token. I'll let AddToken take optional pointers to slot and token info the caller already holds. When a pointer is given, AddToken copies the struct. When it is null, AddToken makes the call as before, so other callers keep working unchanged. Passing the values in is simpler than caching them in the manager, and it can't go stale, because the caller read them a moment earlier. The private SlotHasToken wrapper is dropped from the header and its definition removed.

The same goal drives a single object pass that reads certificates and keys together. TokenKeys then needs AddKey and Finish so that a reader outside TokenKeys can fill it. The benchmark should pin down the number of module calls per registration against the floor, using the p11count counter.